When the catalogue database cannot be opened or read (a missing file, a folder, bad JSON, a non-object root), the app quietly starts with an empty tree. It then shows an empty catalogue as though that were the real data. Instead, the first update should fail and the user should be told why: which listener was cancelled, or which locations never answered. There also needs to be a way to resynchronise every listener after the store is replaced.

Today the local backend logs "starting with an empty tree" when the file is missing or unreadable. The app's network manager has no record of listeners the database cancels, so nothing tells the first update that it can never complete. I want the network manager to hold the first cancellation text under its mutex. Later cancellations must not overwrite it, because the first reason is the useful one. A query then reports the problem. A cancelled listener always counts as a problem. When the caller expects everything to be loaded, any location still waiting on the database also counts, and the waiting ones are joined with commas into one message. I ask the database instance for waiting locations rather than tracking them in each manager, because the listener hub already knows which views have not loaded. Core access calls this with expectAllLoaded true.

For the store being replaced by an empty one, resynchronise detaches all handlers and initialises again, so every record is reported afresh. It runs on the main thread. The fixed wording matters here: "a listener was cancelled: " and "no answer yet from ". A test should check that only the first cancellation is kept, and that with expectAllLoaded false a waiting location yields no problem.